When a transfer ends, only download windows change their title to say how it ended. Upload windows keep saying "Uploading ..." after the end, so a user looking only at the title thinks the file is still going. Uploads should show their ending in the title too, just as downloads do.

Today TTransferDialog::showEnded swaps Cancel for OK and then calls the virtual endShown hook. Only TDownloadF overrides that hook. Its override turns " Downloading" into " Download", chops a trailing "...", and appends the first line of Info_Status. On "ERROR!" it also appends Info_Errors. Upload dialogs get the empty default hook, so their "Uploading" title stays. That logic does not depend on anything download-specific. So I am moving it into the base showEnded and dropping the hook from both the header and TDownloadF, rather than copying an override into the upload class. In the base, I loop over the pairs " Uploading"/" Upload" and " Downloading"/" Download" and handle the first that matches. A title with neither word is left alone.

For tests, I want to check two things. In the menu transfer test, after the end the title holds neither "Uploading" nor "Downloading", and it ends with ": " plus the end text. The upload-ending test should pin the exact suffix "Upload \"up.bin\": " plus the status, a space, and the errors. The firmware dialog gets the same idea separately, through its caption, with its own tests.